The walker tests compare recorded pen moves through a hand-written helper that checks each move's X and Y within a small tolerance and its pen field exactly, then reports mismatches index by index. It duplicates what equality on moves should express, stops at a size mismatch without showing what was drawn, and reads differently from the layout tests, which compare whole strokes directly. The walker expectations should be written as plain whole-sequence equality, so failures show both sequences and the tests read alike.

Today WalkerTest's ExpectMoves asserts the sizes match, then loops over the expected moves, using EXPECT_NEAR with 1e-5 on X and Y and EXPECT_EQ on Pen, tagging each failure with its index. Two places use it: the per-colour table loop in EachColourDrawsItsDashesAndPasses and the text-stroke check in TextStrokesAreDrawnAgainAndShiftedToBothSides. The layout tests already compare Stroke values with EXPECT_EQ, and the layout file is being tidied the same way, folding the loose x\2\ checks into its table.

I want to drop the helper and write EXPECT_EQ(moves, expected) in both places, with an explicit std::vector<Move> around the braced list so the macro accepts it. That means Move needs an equality operator, and ideally a printer so gtest shows readable values rather than bytes; I still need to check whether Move has those already and add them where the type lives if not. Keeping a tolerance-based matcher would preserve the old leniency, but plain equality is simpler and matches the Stroke comparisons.

The real risk is exactness. Losing the 1e-5 tolerance means every expected coordinate must equal the computed float bit for bit. The text-stroke offsets of 0.25f and the integer ends are exactly representable, so that test is fine, but the dashed rows for colour 7, with dash lengths split along corners, could carry rounding. I need to run the colour table and, if any value differs in the last bit, restate it as the exact float the walker produces rather than bring back a tolerance.